The game's drawing is a QOpenGLWidget, so every frame is drawn into an off-screen framebuffer and then composed with the menus and tool bar before it reaches the screen. That extra pass costs time and latency on each frame. It also needs a workaround at start-up, where the widget is forced to a one-pixel size so that Qt 6.4 shows the picture at all. The drawing should instead present its pictures straight to the screen as a window of its own inside the main window. Everything else must keep working: textures, picking, frame pacing during loads, and the cross-hair.

Today GameView is a QOpenGLWidget that owns the whole frame loop. It has its own timer and pacer, a FrameStats, a FramesRun counter and SetContinuousFrames. The form wires into it through std::function hooks. The plan is to make GameView a QWindow with its own context, put it in the form through createWindowContainer, and have it emit mouseMoved and mousePressed signals. The frame timer, the stats and the frame rules then move to TGLForm. The view only draws the world as it stands and presents it with a buffer swap. This avoids the composing pass rather than just tuning it. It also means the context must exist before the window shows, so MakeCurrent has to fall back to an off-screen surface until then, and that replaces QOpenGLWidget's makeCurrent.

The game-play tests then need to follow. liveTextures calls the view's MakeCurrent. The refresh-rate test reads FramesRun from the form, not the view. The whole-game test already stops CountDownTmr so it can drive the clock itself, and now it should also switch off the form's continuous frames. DrawCrosshair now takes x, y and a shot scale directly instead of reading GameState. Probably each picture the form runs redraws the cross-hair from the current state, so a frame arriving in the middle of the test would move or rescale it. Stopping frames keeps the cross-hair as the last shot left it.

The damaged-font test reads the pixel at (400, 300) from grabFramebuffer and expects the panorama's blue, which it would not be if the drawing were dead. With the cross-hair drawn at the pointer, wherever the real pointer sits could cover that pixel. So I set MouseX and MouseY to -100 before the grab, which puts the cross-hair off the drawing. I still need to check that grabFramebuffer on the new view draws a fresh picture from state rather than returning a stale buffer.